The ODBC backend carries its own UTF-8 decoder and encoder for converting strings to and from SQLWCHAR. They duplicate logic the project already keeps elsewhere, and the decoder is loose. It never checks continuation bytes, accepts overlong forms, and can produce code points past the Unicode range. Malformed input can therefore reach the driver differently than it would anywhere else in the codebase. The ODBC conversions should follow the same, single UTF-8 handling the rest of the code uses, without depending on the process locale, so text reaching and leaving the database is treated consistently.

The widening helper, toWide, walks the input byte by byte. It picks a sequence length from the lead byte's high bits and assembles the code point from the following bytes by masking each with 0x3F. It never checks that those bytes really are continuation bytes, so a stray ASCII character after a lead byte is silently swallowed into a bogus code point. Overlong forms pass through unchanged. A 4-byte lead can yield a value above 0x10FFFF, which the surrogate split then turns into garbage units. Only an unrecognised lead byte or a sequence truncated at the end of the string becomes 0xFFFD, and then just one byte is consumed. The narrowing helper, toUtf8, has an equally private encoder for the code point after it pairs surrogates.

The root issue is duplication. This file decided on its own what valid UTF-8 means. I could tighten the checks here, but then two decoders in the project would have to agree forever. Going through std::codecvt or the C runtime is ruled out by the file's own premise that conversion must not depend on the process locale. So I'll include the shared text header and call text::nextCodePoint, which advances the index itself, and text::appendUtf8. The surrogate handling on both sides stays local, because it is specific to SQLWCHAR.

Edge cases need a look rather than assumptions. I need to confirm that nextCodePoint always advances the index at least one byte, or the loop in toWide never ends. I need to confirm it never returns anything above 0x10FFFF, since the surrogate arithmetic relies on that. I also need to check what appendUtf8 does with a lone surrogate. toUtf8 passes an unpaired high or low unit straight through as a code point. The old encoder wrote it as three bytes, and the shared one may behave differently, which could change what callers see for broken driver output.

Tests should pin down round trips through both helpers: ASCII, two-, three- and four-byte characters, and a supplementary character that must become a surrogate pair. They should also cover malformed UTF-8, meaning a bad continuation byte, an overlong form and a truncated tail, and check that each maps to whatever the shared decoder defines rather than to the old ad hoc results.